Skinned labels do not blend into their parents. A label only learns its parent's flat colour, so on a panel with a gradient, texture or glyph-based skin it paints over a plain fill and shows as a visible box. It also uses its own rules to pick the font colour and the parent colour, separate from the logic other skinned controls use, so these can drift apart. Labels should get the same full description of what lies beneath them that other skinned controls get, and should choose font and background colours the same way those controls do.

Today `TsCustomLabel` works out its surroundings alone. `ParentBackgroundColor` sends `SM_ALPHACMD` with `SKC_QUERY_SKINNED` to the parent's handle. If the reply is 1, it asks again with `SKC_GET_COLOR`; otherwise it uses `parent->Color()`. `BackgroundUnder` builds a `TCacheInfo` holding only that `FillColor`, so nothing about the parent's actual image reaches the painter. The private `FontSectionIndex` walks up the parent chain with `SKC_GET_SKIN_INDEX`. It skips a section whose `Transparency` is over 50, returns -1 on an invalid index, and otherwise returns the index only if `GiveOwnFont` is set.

The cause of the blank box is clear. The label never asks its parent for its background, only for a colour. The skin layer probably already offers a shared background request (`TsBackgroundRequest` with `AskForBackground` and `CacheInfoFromRequest`), a shared `ParentColor`, and a free `FontSectionIndex` taking a control, a default and a manager. I'd rather route the label through these than extend its hand-written messaging, because the label would then stay in step with every other skinned control and fixes land in one place. Extending the local code to also request a cache bitmap would only copy what the shared path does. I still need to check that the shared `FontSectionIndex` treats a mostly-transparent parent and an invalid index the same way the local loop does, and that it reads `TsSkinManager::DefaultManager()`, the manager `ActiveSkin` uses.

For edge cases, a label with no parent must still return a sane `TCacheInfo`. It should come from a default request and not touch a null pointer, so I guard on `Parent() == nullptr` before asking. In `AskForBackground` I pass `false` for its third argument, and I need to check what that flag controls. Once the message calls leave this file, the windowing include is no longer needed here, and the declaration of the member `FontSectionIndex` comes out of the class header. `CurrentFont` then calls the shared version.

Tests should check several things. A label on a textured or gradient skinned panel should receive background information beyond a plain fill. A label with no parent should get default cache info without a crash. Font colour selection should stay unchanged for a parent that gives its own font, one that doesn't, and a parent with transparency above 50, where the next parent up decides.